The list of subjects is spelled out in several places: the roster module, the save code, the zero-marks routine and the subject picker form each hardcode it. The batch CLI's --subjects and --full options validate against the roster module's list. These copies can drift apart, and some already differ. For example, zeroing covers six subjects without 综合, and the picker also offers 生物, 地理 and 历史. There should be one authoritative definition of the grade-sheet subjects, and the CLI options should check against it.

Today subjectsOption and fullMarksOption check each name the user gives against Roster::markSubjects(). That is a static list inside the roster module: 语文, 数学, 英语, 政治, 物理, 化学, 综合. subjectsOption also uses it to put the chosen subjects in a fixed order, and both error messages list it as the allowed values. The problem is that the roster module is not the natural owner of this fact. The save code keeps its own kGradeItems list, the zero-marks routine and the subject picker write their own arrays, and any change to the subject set has to be made in every place.

I'm moving the subject definitions into a rules header, engine/rules/subjects.h. It exposes gradeSubjects for the seven grade-sheet columns, plus related lists that other code needs, such as saved items, entry subjects and all subjects. Roster::markSubjects goes away, so every caller has to switch: this CLI file, the bulk CSV parser, the entry form and the roster's own bulkInput and namedColumns. I could keep markSubjects as a thin forwarder, but that leaves two names for one thing, so it's cleaner to drop it.

In this file the behaviour should stay exactly the same. Validation, the ordering loop and the "可选" list in the messages all now read Rules::gradeSubjects(), which must hold the same seven entries in the same order. A test should check that gradeSubjects returns that exact ordered list. It should also check that --subjects output still follows that order no matter how the user lists the subjects, and that an unknown subject in --full is rejected with the list of allowed subjects.